The IMAP save code calls its per-save connection object a "target", but it is really one connection session: it connects, logs in, keeps the current mailbox, reconnects and reports. The name confuses readers and test writers. The class, its options struct and the options reader should be renamed to speak of a session. The helper that saves folders to a server should follow, with its behaviour unchanged.

SaveToImapServer in this header builds an ImapTarget from the connector, login and ImapTargetOptions and opens it. If Open fails it returns the report straight away. Otherwise it polls the abort callback before each folder. It calls SelectFolder with the folder's levels and, when the folder has a producer, appends each outgoing message's mime, date and flags, stopping on abort. It then closes and returns the report. The name "target" hides that the object owns one connection for the whole save, including reconnect state. The class declaration already describes it as "one save's connection and its current mailbox", so calling it a session fits that description better.

This is a pure rename, with no wrapper or alias left behind. Keeping an alias would only let the old name linger. In this helper I change the include to the new header name, the options parameter type and the local variable name from target to session. I also update the header comment, which says the tests drive the object. The order of the calls and the abort checks must stay exactly as they are. Other callers of ReadImapTargetOptions and ImapTarget, probably in the export UI and the tests, still need a look and an update. The existing tests should pass unchanged apart from the names. They should still pin down that an abort stops before the next folder or message, and that Close runs after a stop.